The browser-test page server assembles the page's serving pieces itself: the embedded assets, a security policy for its own origin and the icon host, and the file lookup. That duplicates the setup the window does, so the two can drift apart. The tests should serve the page exactly as the program does, from one shared definition.

Today PageServer holds its own EmbeddedAssets, a SecurityPolicy built from the loopback server's origin (passed twice) plus interfaceSettings().iconHost, and a PageFiles over those two. It looks files up through files_.find. The header comment says every file is served "as the window serves it", but that is only true as long as this hand-built copy matches the window's setup. Any change to how the policy or the script hashes are formed has to be repeated here by hand. I will move that assembly behind one type, ServedPage, built from an origin and offering find(path). PageServer then holds a single page_ member, and the includes for interface settings, embedded assets, security policy and page files drop out. I'm keeping the member order: server_ is declared before page_, so originOf(server_) still reads a constructed server in the initializer list.

The icon route under /us/icons/ and the 404 for missing files stay as they are. The header comment should now say the page is served the way ServedPage serves it. The window side probably builds its own ServedPage for quillmark://app, and that needs a look. The existing browser tests are what pin this down: the page loads under the policy, the script hashes let its scripts run, and unknown icons and paths still return 404.